Case-insensitive name comparison is hand-written several times across the code: in the animation section lookup, the effect reader, the window-type registry, the game-mode lookup and the person animation names. Each copy folds case a little differently. One shared ASCII-only rule is wanted so that data names match the same way everywhere.

In this file, `animSectionFile` walks the section list and matches names with a local `SameName`. That helper checks the lengths first, then folds only 'A'–'Z' to lower case byte by byte. Other files carry near-identical copies: `Equals` in the effect reader and `SameFolded` for window keywords. The game-mode lookup and `SetAnimationName` use `std::tolower` instead, which is locale-dependent. Keeping all these copies in step is the real issue. A single helper in the text module, declared next to the other text routines, is the obvious home, since every caller already deals with data names.

I delete `SameName`, include the text header and call `textEqualNoCase(r.name, section)`. The null check on `section` stays before the loop, so passing a `const char*` into a `string_view` is fine here. The window-type caller has to guard a null keyword itself.

A test should pin down that names differing only in ASCII case match, that different lengths do not, and that bytes above 127 are compared exactly.